The `log` command parses, filters and formats every request event on a single thread, one event at a time, as the stream delivers them. On a busy stream it can fall behind the live feed. The command should use several cores for this work. Output must keep the stream's order, and events must not be lost or duplicated when the connection drops and reconnects.

Today `run_log` builds a `RequestLogPrinter` and hands it each decoded `SseEvent` through `consumer.on_event`. For each event it clears a shared string, calls `take`, and writes the result to stdout. All parsing, filtering and formatting runs serially on the thread that reads the stream, so that thread's throughput caps the command. I am moving that work into a `ParallelRequestLog`. It takes raw bytes through `consumer.on_bytes` and spreads the per-event work over `default_workers()` threads. The printer's `take` then becomes a pure step on one event's data string, with no dependence on `SseEvent`. I am feeding bytes instead of parsed events so that the framing can also happen off the reader thread, and so that the stream loop does not have to copy each event. Output goes through a callback that writes and then flushes in one go, since the feed is followed live. Errors go to `write_stderr`.

Ordering and reconnects are the edge cases. On each `on_connected` I call `printer.restart()` so that a partial frame left from the dropped connection is not joined to the new stream. I also hook `consumer.settle` to `printer.settle()` so that pending batches drain at the points the loop picks. The loop probably needs to expose `on_bytes` and `settle`, and that still needs checking. Tests should pin down that output order matches input order whatever the worker count, that frames split across submits still parse, and that a restart discards half-frames.